With a suffix set, a job currently overwrites whatever file already sits at its output path, even one another program wrote or one made from a different source. A file should be replaced only when it is the earlier output of the same source. Anything else should be kept and the new output written under a numbered name, so unrelated files are never lost.

This test, ASuffixReplacesAnExistingOutputWithACompleteFile, puts the text "an older output" at clip_wm.mp4 and expects the job to write a playable file over it. Under the new rule, where the record of what an output was made from decides replacement, that arbitrary file counts as foreign. The job would keep it and write "clip_wm (2).mp4", so the test's premise no longer holds. I could make the test set an explicit Replace policy, but that would stop testing the normal path a user hits, which is the same-source-only behaviour the request probably gets by default. So I'll produce the earlier output the honest way: run TranscodeFile once, assert it is Done, and note its write time.

The second run should then report the same output path and produce a file that still probes as valid. Its write time should differ from the first, and no "(2)" sibling should exist, because re-encoding the same source can give the same bytes, so content alone can't show a replacement. The write time could fall within the same clock tick as the first run. The separate existing-output tests compare inodes, which is sturdier, but a timestamp should be enough here given the encode time. The test name changes to say it is the source's earlier output that gets replaced.